When an offline edit is open and the user links to a device that stops answering partway through the load, the window's values must survive. The program should not ask which side to keep, should stay in offline editing with the status still reading modified, and should write nothing to the device. The similar case of a link lost during the choice is tested, but a load failing before the choice is not, so nothing guards it from regressing.

The test harness's `Program::Make` always builds its `sim::SimPty` with an empty `sim::FaultConfig{}`, so no test can start a session against a misbehaving device. I'll give `Make` an optional `FaultConfig` argument that defaults to empty. Existing callers stay as they are, and a new test can pass faults in. That fits better than a second factory or adding faults after the pty is open, because the fault has to be in place before the link starts. I'll set `silentAfter = 20` and expect it to cut the device off in the middle of the load. The exact unit isn't obvious from the name, so I'll check that 20 really lands inside the load and not before it starts.

The test opens "venue1" offline, edits EchoRepeatBar to 55, captures `DeviceTable`, and presses the link button. I'll wait for `Timer2` to rise and then fall, which is probably the load-in-progress timer. I'll allow generous timeouts, because the failure only shows after the silence is detected. `ShowSync` sets a flag and answers `KeepDevice`, so if the dialog wrongly appears, the test catches it both through the flag and through the table changing. It should then pin down that `DeviceTable` is unchanged, offline is still active, `ViewTable[kEchoRepeat]` is still 55, the status reads "Offline: venue1 (modified)", and `ParameterWrites` is zero.